The commit step of a sale is modelled as a registered dialog, but no such screen exists. The commit and collect buttons therefore stay hidden, and committing an order logs a warning and does nothing. The gift-card scan, gift-card auto-charge and pass-printing flows also need dialog kinds with readable names. Committing should be the main window's own step, with its buttons always available, so that a full sale can complete.

Right now TMainDialogKind has a CommitOrder kind. TfrmMain::CommitCurrentOrder checks fFactory.HasDialog for it, logs a warning and returns if it is missing, and otherwise opens it. ShowOrderState only shows btnCommitOrder and btnDoTakePartialOrder when that dialog is registered. The commit is not a separate screen, though. It belongs to the main window's own chain: payment, terminal, commit and print. I am dropping CommitOrder from the enum and from dialogKindName instead of registering a stub for it. The buttons then follow view.CommitVisible and view.CollectVisible alone. The CommitCurrentOrder shown here goes, and the window still needs to commit by itself, which probably needs a look elsewhere. Its test call has to keep compiling.

In the same pass I am adding ScanUnitCards and GiftcardAutoCharge to the enum, with their form names in dialogKindName. PassPrinting moves to sit with them, so every enumerator still maps to a name instead of "?". The payments registrations also need PaymentTypes and BookBackOrderItems. On the test side, the sale screen test should expect btnCommitOrder to be visible without any registration, and the opened-dialog list should no longer include a commit. An end-to-end test should show that when the terminal's answer is lost, nothing is committed, and a retry charges and commits only once.